When installing with a patch, the MD5 check of pack.dat and pack.inc reads the freshly extracted archives back from the work folder, even though the same bytes sit in the input image. When a receipt is wanted, the input is also read separately for its SHA-256. On a large image this is slow, and the xdelta step waits for the whole check to finish. I want the archive digests and the receipt hash to come from a single read of the input where possible, and the patch step to stop waiting needlessly. Results and messages must stay exactly as they are today.

Right now RunSteps starts an async FileSha256 of FRomPath only when settings_.writeReceipt is set. It uses stopHash_ as the cancel flag, and both Execute and the destructor set that flag and wait on it. ApplyXdelta then calls FileMD5 on the extracted romfs\pack.dat and pack.inc, compares each against FOriginalPackDatMD5 and FOriginalPackIncMD5, renames pack.dat to old_pack.dat, checkpoints, and only then runs xdelta. So the archives are written out and immediately read again in full. A receipt run also makes its own separate pass over the image. The MD5 work does not really depend on extraction: those archives are byte ranges of the input.

My plan is to replace the hash future with an input-pass object held as inputPass_. It reads the image once, producing the SHA-256 when a receipt is wanted and the MD5 of any ranges I give it. StartInputPass finds the ranges through TImageFiles. It does this only when FPatchDir holds patch.xdelta and the expected digest for that archive is non-empty, and it records which range belongs to which archive in passRange_. If the image cannot be opened or an archive isn't found, that slot stays empty. The pass is started only if there is a receipt or at least one range, so runs that needed no hashing before still do none. Stop() takes the place of the stopHash_ store and wait in both Execute and the destructor. The receipt reads Sha256() from the pass.

ArchiveMD5 is the fallback point. It uses the pass's digest when there is a range and Md5 returns something non-empty. Otherwise it goes back to FileMD5 on the work file. The extracted file therefore stays the authority whenever the pass cannot answer, and the existing exception path still covers a failed read of the work file.

The second gain is ordering. If the pack.dat digest isn't ready when ApplyXdelta starts, I rename pack.dat early, set progress to 36, expect growth, and launch xdelta on another thread while the MD5 checks proceed. In that case the pack.dat fallback has to read old_pack.dat, because the file has moved. On an MD5 mismatch or a read failure, I wait for the early run before logging and returning. That way nothing is still writing when the run winds down, and the partial pack.dat is left for the work folder's removal. If the early rename fails, I skip the early path, and the later branch retries the rename and reports ErrorMovingPackDat as before. The early path has no Checkpoint between the rename and the tool. That is acceptable because the Checkpoint after the tool still runs. To reuse the logging of a finished tool, I split RunToolStep into the run and an EndToolStep that takes the exit code. I then log ApplyingXdelta and pass the code from early.get() to EndToolStep.

The argument string for xdelta, including its deliberate unmatched trailing quote, moves above the checks unchanged so both paths use the same line. The header needs the InputPass include, the passRange_ array of optionals, and the new declarations. The stopHash_ and inputHash_ members go away.

Tests should cover several cases. A patched run must still report MD5Matched and produce the same output whether or not the pass supplied the digest. A mismatched original must still log the Orig and This MD5 lines and MD5NotMatched, with nothing written. A receipt run must keep the same input SHA-256. A cancelled run must still end with InstallCancelledNothingWritten and must not hang on the pass or on an early xdelta.